The start window's help and review entries do nothing today. F1, the Help icon and menu item, and the link to the product's review page stay dead or greyed because nothing in the running program can open a page in the user's browser. The same goes for the Recycle Bin tile. These should open as the user's shell would open them. The addresses of the help and review pages should also be settable in the configuration file, under [MAIN] HELP_PAGE and REVIEW_PAGE, and kept there across runs. That way a changed address does not need a new build.

At present runProgram reads the configuration only for the language and the display colours. It hands runLoop the instance, the wiring and the folders. runLoop fills StartWindowTools with nothing but configureFolders before passing it to ProgramSteps, so every tool left empty greys its item. saveConfiguration writes back only the language and the colours. The comment in runLoop lists drive settings, imaging, the NTFS sector mount and backups as the things still without windows.

The start-window tools now carry a shell opener and a WebPages value, and the shell module gives me openWithShell. So the work here is wiring. runProgram builds a WebPages that starts from its defaults. When a configuration exists, it lays readConfiguredWebPages over those defaults, the same way applyConfiguredColors is called only when config is present. runLoop takes the pages by const reference and copies them into startTools. I wrap openWithShell in a lambda that discards its bool, because the tool's std::function returns void. The same pages go to saveConfiguration at shutdown, so the addresses land in the file even if it held none before. I considered reading the pages inside runLoop instead, but the config is already in hand in runProgram and the save happens there too. Keeping both ends in one place seems simpler.

Edge cases sit mostly in the reader. The shell will run whatever it is handed, so readConfiguredWebPages only takes http or https addresses without blanks or control characters. Anything else keeps the default, which includes a bare scheme, a file: or shell: target, a path, an empty value, and an address too long for the buffer. The Recycle Bin target is a fixed shell: name and never comes from the file. showAbout stays unset, so the About box remains greyed, and I extend the comment to say so. Nothing checks the Recycle Bin's state yet, so I note that no RecycleBinCheckThread runs and the tile keeps its standard look.

Tests should pin down the reader's filter case by case, a missing key keeping its default, and the saved file placing HELP_PAGE and REVIEW_PAGE after the existing [MAIN] keys. Every existing saveConfiguration call also has to gain the pages argument.